Several UI sources no longer match the project's formatting style. Include blocks are out of alphabetical order. Some lines run past the column limit, for example the `top_down` one-liner, the underline `AddLine` call, the update-button `if` and the `about_panel_window_event` signature. Other statements are wrapped much narrower than they need to be, such as the `LIGHT`/`DARK` colour tables and `make_about_handlers`. This makes diffs noisy and leaves style disagreements to review. The about panel, the alert window, the manage-window code and the about-panel tests should all be laid out the way the project formatter lays them out, with no change in behaviour.

The about panel source has drifted from what the formatter produces. In the platform include block, `system_fonts.h` sits ahead of `main_queue.h` and `main_thread.h`. The `Look` tables `LIGHT` and `DARK` wrap after four `rgb(...)` entries per row, even though a row can hold five within the limit. Some statements are too long for one line: `top_down` is written as a single line, the underline `AddLine` call puts its colour expression on the first line, the update button's `if` keeps its call on the same line, and the `about_panel_window_event` signature is one long line. Other statements are split more than they need to be: `make_about_handlers` puts one argument per line. The same drift appears in the alert window, the manage-window panes and the about-panel test, so I am fixing it across all of them together.

I will run the project's configured formatter and not hand-tune each spot. Hand fixes would just be my own judgement, and the next person to run the tool would churn the same lines again. Running the formatter gives a layout anyone can reproduce, and the result is the same no matter who produces it. That is also why some lines get joined (the `linear_of` body, a `paint_rect` call, a `SetCursorScreenPos` call in the manage code) while others get split. The tool packs lines to its limit in both directions, not just one.

The main risk is whether any of this can change meaning. `Look` and `Palette` are positional aggregates, so the order of the `rgb(...)` initialisers decides which field gets which colour. Reflowing only moves line breaks and must keep that order exactly. I will compare the sequences before and after, especially for `LIGHT`, where `box`, `box_border`, `accent`, `accent_hover` and `on_accent` come last. The braceless `if` around `content.update.action(content.update)` becomes two lines but stays a single controlled statement. That is fine as long as nothing ever gets inserted between those two lines.

Reordering includes only matters if a header depends on something an earlier include happened to bring in. `system_fonts.h` now comes after `main_queue.h` and `main_thread.h`, so those two headers can no longer rely on it being included first. In the test file, `<set>` moves below `<functional>`, and `app_menu_command.h` moves after `app_menu.h`. If `app_menu.h` relied on `app_menu_command.h` being included first, the build would fail. I still need to confirm that `app_menu.h` is self-contained and does not just compile by accident.

The test's `set_alert_presenter` call gets re-nested around `make_window_alert_presenter` and its lambda. The lambda body, with its `frame < 3` guard and its `ALERT_FIRST_BUTTON_RETURN + 1` return, stays the same. Only the opening lines change. Other files touched by the same tool run probably need the same kind of check: the `FrameScope` constructor, the `CHIPS` array and `show_delete_dialog` all have reflowed argument lists whose order must not change.

Nothing here calls for a new test. What needs to hold is that everything compiles and the existing about-panel window tests, including the screenshot-based ones like `UpdateQuestionsOnScreen`, pass with unchanged output. The best guard against future drift is running the formatter in check mode over these files and expecting no changes. A second run of the formatter should also leave every file exactly as it is.